Flashing several attached controllers from one station has no clear refusals for the cases it cannot handle. These cases are a hand-placed update file whose model is unknown, a --file given while controllers of several models are attached, and more than one MOSS controller attached. Each case needs a plain message that says what to do, plus the matching exit code.

The outcome functions in this file each pair an ExitCode with a short key and a translated sentence. So far they cover a single controller: installed, unusableFile, notConfirmed, pairHasNoLog and so on. Station work adds three refusals that nothing names yet. The first is a hand-placed update file. A station cannot tell which model that file is for, so it should report "file-problem" with the path and tell the user to pass it with --file or remove it. The second is a --file that matches only one model while controllers of several models are attached. That should be SeveralControllers under "several-models". The third covers two or more MOSS controllers. Their closed transfer library cannot tell them apart, so that is NotSupported, reusing the "not-supported" key that pairHasNoLog already uses.

I add them as plain functions beside the existing ones and declare them in the header, keeping the same style, rather than forcing generic messages into them. The callers in the station code still need to choose these functions. A test should pin each outcome's exit code and key, and check that the path or file name shows up in the text.